When the mating list (Deckliste) is opened from the menu, the list takes the keyboard focus and a row becomes current. That alone must not load the row's mating into the form. Today the breeder may take the next entry for a new mating while the program treats it as a change to an old one. The delete button may also act on a mating nobody picked. After opening from the menu, the form should be empty, nothing should be chosen for deletion, and saving should add a new mating. Clicking a row should still load it.

When a list widget gets the focus, Qt makes a row current even though the user chose nothing. The mating screen probably loads its form from the list's current row: buck, doe, date and remark. The opening row then fills the form just because the menu command moved the focus to m_listDeckliste. From then on the screen acts as if that mating were being edited. Save (button "1024") would rewrite that record, and delete ("1025") would remove it. Both are silent data changes the breeder never asked for. The same pattern likely affects other list screens, such as the Stallkarte one, so the fix should work for lists in general and not just for this screen.

Two other fixes are possible, and I don't want either. One is to stop focusing the list on open, but then the keyboard user loses the natural starting point. The other is to clear the current row after the focus arrives, but that fights Qt and is fragile about timing. The better rule is to tell a row becoming current through focus apart from a row that is actually chosen. Only a choice, such as a click, loads the record and marks it as the one that save and delete act on. I still need to check how the screens connect to the list's signals, and whether keyboard moves inside the list should count as a choice.

There are edge cases. With no row loaded, delete must do nothing, not delete the current row. Save with a buck, a doe and a date must insert a new row. An existing mating, like the one dated 2009-09-15 with the remark "September 2009", must keep its data. The buck and doe lists must start with nothing selected, so that nothing from the current row leaks into them.

The test should open the frame on the start view, trigger ID_DECKLISTE, and check that m_listDeckliste has the focus. It should then check that the date and remark fields are empty and that neither animal list has a selection. Clicking delete must leave the row count unchanged. Next the test picks "V1  111" and "M1  211", types 12.12.2010 and "Nachdeckung", and saves. That must show no message, add exactly one row with those values, and leave the September 2009 remark unchanged.